LV2 control ports that declare the sample-rate property currently lose their range completely. Frequency controls such as cut-offs end up unclamped, and an editor may offer negative or otherwise nonsensical values. Those values can make a filter blow up. Such ranges should be honoured at the rate the instance actually runs at. A plug-in should also be selectable by its URI, not only by its derived type/subtype/manufacturer codes.

Today, in `classify_ports`, any port with `v.sample_rate` has `min_value` and `max_value` overwritten with NaN. The comment gives the reason: the bounds change with the rate, so leaving them open seemed better than clamping them wrongly. The catalogue is built once, though, and the instance knows its own rate. So I'll keep the declared fractions and record a `rate_relative` flag on `PortInfo`. The unit can then multiply the min, max and default by the sample rate when it is created. That is better than dropping the bounds. If the port leaves a bound undeclared, I fill it with the natural range of a frequency: 0 for the minimum and 0.5 (Nyquist) for the maximum. The default still falls back to 0 if it isn't finite. Because the parameter bounds now get written per instance, they become atomics on the shell side. Readers and `store_untrusted` load them relaxed.

Separately, the codes are only derived from the URI and so may collide. I'll add `find_uri`, a linear search on `e.uri` mirroring `find`, so creation can prefer the URI and fall back to the codes. Tests should check three things. A sample-rate port keeps its scaled bounds. Open bounds become 0 and Nyquist. An editor's open range never crosses to the wrong side of zero.